A web view that keeps loading new pages, such as an ad banner that refreshes for the whole life of the app, adds a history entry for every load and keeps the full page text of each. Nothing ever drops an entry, so memory grows without limit. The history should keep only the newest pages, capped both by number of entries and by total bytes of stored page text. Going back should still work and end at the oldest page kept.

Right now, commit cuts off the forward entries past historyIndex, appends the new HistoryEntry with its html, and sets historyIndex to the last entry. Nothing removes old entries, so a banner reloading for hours collects every page's text. I'll add a trimHistory step right after the push_back and before historyIndex is set. It walks from the newest entry back and stops once it reaches WebView::kMaximumHistoryEntries entries, or once adding the next entry's html size would go over kMaximumHistoryTextBytes. Then it erases everything older. The newest entry, which is the page on screen, is always kept, even if it alone is over the byte limit, because the stop check only applies when kept > 0. Entries with no html count as zero bytes. Trimming from the front and then setting historyIndex to size minus one keeps the index correct. Making this a setting instead of fixed bounds adds complexity nothing calls for yet.

The test should load pages that each report their own number, then step back with goBack, waiting for each finish, until canGoBack is false. It should check how many steps it took and which page is left. Three cases: fewer pages than the count limit keeps them all, more pages than the count limit keeps exactly the maximum, and pages padded with a megabyte of text stop at the byte budget. The expected number in that last case is computed from the constant and allows some bytes of markup per page.